When the daemon's state directory holds a search-memory file that is not a regular file, start-up can stall. One case is a FIFO, where opening it for reading waits for a writer. Another is a symlink to an endless device such as /dev/zero. Start-up should read past such files without stopping. It should warn once per file, naming the file and a reason, and leave the file where it is. The control socket should still come up, and the daemon should still stop cleanly on SIGTERM. One odd file in the state directory must not take the whole agent down.

The daemon reads its search memory from files in the state directory (here `link.*` entries) at start-up, before it waits for bluetooth. A plain open-and-read of such a file blocks forever on a FIFO that has no writer. On a link to /dev/zero it never reaches end of file, and the buffer probably grows without bound. Either way the control socket and the SIGTERM handling may never be reached. I need to check the state-file reader. The warning I expect comes from `vemri_agent::private_file`, with the text "ignoring a state file file=… reason=", so that module is probably where the fix belongs.

There are a few ways to fix it. One is to stat the path and reject anything that is not a regular file, but the file could be swapped between the stat and the open. I'd rather open without following symlinks and without blocking (O_NOFOLLOW, O_NONBLOCK), run fstat on the descriptor, refuse anything that isn't a regular file, and also cap how much gets read. The link to /dev/zero is then refused for being a link. The FIFO is refused by the fstat check, and opening it no longer hangs. The code must ignore and warn, not delete, because the owner may want to look at the file.

The test pairs a phone and creates both the FIFO and the link. It points DBUS_SYSTEM_BUS_ADDRESS at a missing socket so that the daemon waits for bluetooth after reading its memory. Then it checks four things. The daemon is still running and the control socket exists. Glance answers {true, false, 0} and ssh-add lists no identities. Exactly one warning names each file. After SIGTERM the daemon exits with 0 within the wait, the socket is gone, and the FIFO still exists.